The screenshot set for the manual has no picture of a time-based passcode screen when the computer's clock is not kept in step by the system. The new clock warning should appear there, on a freshly enrolled token whose server clock was four minutes behind, so the documentation matches what users will see.

This program walks the window through its screens, posting cancel and continue messages and choosing tokens, and saves an image at each step. After "pin-entry" it goes back to the token list and on to the enrollment screens. No step ever sets the environment's clock to unsynchronized, so the clock note that the view tests now check never appears in a screenshot. I'll insert the new step between the PIN entry and the enrollment screens. It cancels to the token list, sets env.clock.sync to NotSynchronized, names the shared token "Bank", gives it a server clock offset of -240 seconds, chooses it and saves the image.

The sync state must go back to Synchronized straight after the save. Otherwise every later screenshot would carry the note too. I'm less sure whether the offset and token name set through Shared() carry over into the enrollment captures, and that still needs a look. No automated test fits here; the view tests already pin the note's text and when it shows. What matters is that the run finishes and the new image clearly shows the note.